Saving the settings file and saving a label PDF each carry their own copy of the same careful whole-file write. That write is unbuffered, retries short writes, syncs to disk and only then replaces the target. The two copies differ only in that the settings save may fall back to writing in place when its folder is not writable. Because of the duplication, a fix to one copy can easily miss the other. Both saves should share one implementation and keep exactly today's guarantees: a full disk or failed sync must never replace a good file with a truncated one.

Today the title file's `save` builds a QSaveFile with `setDirectWriteFallback(true)` and opens it unbuffered. It loops over `write`, treating a short write as progress and a non-positive return as the error whose `errorString` is the reason. Then it calls `fsync` on the handle and reports `strerror(errno)` on failure. On any error it calls `cancelWriting`, and otherwise it returns the result of `commit`. The label printer's `Save` is the same code line for line, minus the direct-write fallback. The reason both exist is that `commit()` on its own ignores a failed sync and, when buffered, a failed final flush. So the loop and the `fsync` are the real logic, and they are duplicated.

I'll move that logic into a shared save function in its own header. It returns the reason or an empty string. It takes an optional enum to say whether writing in place is allowed when the folder is locked. An enum reads better at the call site than a bare bool, and the PDF path can simply leave it out. `OutputFile::Close` then calls it with `InPlace::WhenTheFolderIsLocked`. The rest of Close stays as is: reading the old contents first, and `putBack` restoring them after a failed in-place write. With the copies gone, QSaveFile, `<cerrno>`, `<cstring>` and `<unistd.h>` are no longer needed here.

The shared version must keep the subtle parts. These are the short-write loop, taking the errno text right after `fsync`, and cancelling rather than committing on error. Tests should cover three cases. A simulated full disk must leave the old file intact and return a non-empty reason. A successful save must write exactly the given bytes. In a read-only folder, a writable TITLE.TXT must be written in place, while the PDF path without the flag must fail there.